The native host's TUN tests are flaky on a loaded machine. The fixture gives the pipe client very short waits for a free pipe instance, so a held pipe makes a call fail quickly. But the service checks each connecting client by hashing the test binary, and under load it can be slow to return to its accept. An ordinary call then gives up and the test fails for no real reason. Normal calls should wait generously. The tests that hold the pipe, or take the service away, must still fail at once with "service unavailable" and stay fast.

Right now the fixture builds a `SystemTunPipeTransport` and passes it to `TunServiceClient` with `statusInstanceWait` of 100ms and `commandInstanceWait` of 200ms. The comment says why: a held pipe should fail a call quickly. Those same short waits apply to every call, including the ordinary connect, status and stop calls. Those calls only need the service to come back to its accept after serving the previous client. Because the service hashes this test's binary for each client, that return can be slow, and a 100ms or 200ms wait is then a spurious failure.

Raising the waits for everything would fix the flake. But each "no free instance" case and each silent-client tick would then sit out the full wait before reporting unavailable, and the suite would crawl. Keeping the short waits keeps the flake. What I want is two regimes: generous waits by default, and short ones only while a test deliberately makes the pipe unavailable. The transport is the narrowest place to switch between them. `TunPipeTransport::Open` already takes the instance wait as an argument. I can wrap the system transport in a small `WaitCuttingTransport` with an atomic `shortWaits` flag. While the flag is set, it caps the instance wait at 100ms. `exchangeLimit` passes through untouched, and `ServiceProcessId` and `ServiceStopped` are forwarded.

There is one more case. When the service is reset, the pipe is absent, not busy. I expect the client treats `noInstance` as "wait for it to appear", which under generous waits would stall the repair test. So while `shortWaits` is set, the wrapper also reports `noInstance` as `unavailable`. This matches the test's expectation of `kServiceUnavailable`. That test sets the flag right after `service.reset()`, because nothing else marks that moment.

The flag has to be set exactly while a `SilentClient` holds the instance. So the silent client takes the flag by reference, sets it before connecting, and clears it in its destructor after closing its socket. Every place that builds one (the "no free instance" start case, the tick test, the stop-fault and proxy-connect tests) then passes `transport->shortWaits`. That means the fixture keeps the wrapper as a member typed as `WaitCuttingTransport` instead of a local. The flag is atomic because `Open` runs on the worker thread, while the test thread flips the flag.

In the fixture, both instance waits become 10s and the status, stop and start deadlines become 30s. That gives the service ample time. The timings comment should explain the reason, the per-client hashing, so nobody shortens them again. I'm also rewording the first stop fault's label. The service does take the stop, its core keeps running, and no answer comes, which describes that case better than "hangs". It also fits the interface comment that a stop removes the core only when `core` says stopped.

The tests should still show the same outcomes: `kServiceUnavailable` when another client holds the pipe or the service is gone, and `kInvalidResponse` when the answer is lost. These should come back fast in the held and absent cases and not fail spuriously otherwise. Clearing the flag on destruction matters. A later call in the same test, such as the repair after a silent tick, has to get the generous wait again and succeed.